Text written to the terminal (sample names, box text) passes control characters straight through after conversion to UTF-8. A name that holds an escape sequence can clear the screen, retitle the window or otherwise drive the terminal. Control characters should show up as visible symbols, while TAB and line ends keep their normal layout. Pages built from the same text should show them the same way.

Right now scriviPerTerminale collects each 64 KB piece, turns CR LF and lone CR into LF, and hands the result to versoUtf8. That maps Windows-1252 to UTF-8 but keeps every C0 byte, DEL and the C1 range as they are, so ESC and BEL reach the terminal raw. I want one shared mapping, codiceVisibile, exported from the header so the HTML escaping can use it too. It sends C0 (except TAB, LF and CR) to its Control Pictures glyph at U+2400 plus the code, DEL to U+2421, and 0x80–0x9F to U+FFFD. Any other code point comes back unchanged. For the terminal, a local versoTerminale keeps printable ASCII, LF and TAB as single bytes. It returns a copy of the input when every byte is simple, so the common case costs only a scan and a copy. Every other byte goes through daByte, then codiceVisibile, then aggiungiUtf8. CR cannot reach this step because line ends are already rewritten.

The HTML table must also flag these bytes. Its code-point decode then has to cope with one-byte UTF-8. A test should write a name holding ESC sequences, BEL, NUL, DEL, 0x81 and a TAB. It should check the exact pictures, U+FFFD, the kept TAB and the CR LF that becomes LF.